The timed-recording window ("定时录音") is cramped. Its list of recordings is squeezed into a narrow column on the left, so an entry such as "每天 07:30 甲台 60分钟 静音" probably does not fit on one line. The labels, option buttons and the "录音时播放声音" check box are packed into the remaining strip, and at least the check box is likely too narrow for its caption. The window should show every caption in full and give list entries enough width to be read. It should keep its current width and still read as a designed form.

Today frmrecord is a fixed 5070 by 2700 twip tool window holding one group box. Inside it, itemList takes a 2175-twip-wide column on the left, and every other control is stacked in a column that starts at x 2400. That column holds the station label and combo, the start label and edit, the "每天" and "仅在" radio buttons with the date edit, the minutes edit with its "分钟" label, the sound check box, and the 添加 and 删除 buttons. The right-hand column is only about 2300 twips wide, and soundBox gets 1500 twips for a seven-character caption. Each line in the list describes a whole recording, so a 2175-twip list cuts it short.

The root cause is the side-by-side arrangement. Both halves are too narrow for what they hold, and nudging individual widths cannot fix that. The form needs width more than height. I could widen the window instead, but that makes a small tool window wide and leaves the list still tall and thin. So I am keeping the width and reorganising vertically. The list goes across the top at full inner width, 4590 twips, with a height of 1080. The editing controls go below it in rows. The window grows to 3330 twips and the frame to 3090 to make room.

Here is the row layout. Row one is station and start time: the label at x 120, the combo at 720 widened to 1935, then "开始：" at 2880 and startBox at 3480. Row two is the two radio buttons and the date edit side by side at y 1800. Row three has minutes and "分钟" on the left, and soundBox on the right at 2160 with its width raised to 1800. The 添加 and 删除 buttons sit in their own row at the bottom right, as a dialog's action buttons usually do. Labels stay 255 high and offset 45 twips below their 300-high editors, as before, so text baselines still line up. The rows are spaced by 360 to 480 twips.

Behaviour should not move at all. The same widgets are created in the same order, so the focus chain should be unchanged. The radio buttons keep the same parent, so they stay mutually exclusive. dateBox still starts disabled and follows onceOption's toggled signal. The Click connections on the two XPButtons are untouched. I need to check two things. The combo and date popups must still open cleanly near the bottom of a taller window. The list at 1080 twips must show a few rows before it scrolls. Long station names can still overflow the list width, but far less often.

Nothing else in this file needs to change. The fix is purely a matter of the constructor's fixed size and the geometry inside buildControls. If any other code assumes the old window height, such as something positioning frmrecord relative to its owner, it probably deserves a quick look.

The test should open the player and show the recording window through timeWindow().recordingWindow(). It should insert one daily item for "甲台" at 07:30 for 60 minutes with sound off, then refresh. For every QLabel and QAbstractButton child except the XPButtons, it should require the sizeHint width to fit within the widget's width and the height within its height plus a small tolerance of 4 pixels. It should also compare the first list item's text to "每天 07:30 甲台 60分钟 静音", so the list content is pinned down too. An optional grab into ZUNO_SCREENSHOT_DIR gives a picture to review by eye.